The rule that a subclass does not receive restricted qualifiers or Abstract from its superclass is applied separately by each place that combines qualifiers, for classes and for overridden properties. Any new call site could forget it and silently pass such qualifiers down. Building a property declaration also copies the full qualifier list only to throw it away. I want the inheritance rule to live where inherited and own qualifiers are combined, so every path that builds class or property qualifiers follows it the same way, with no change in the results users see.

Today `Merge` only handles replacement: it keeps each inherited qualifier that the own list does not name, then appends the own ones. The filtering lives in a private static helper, `InheritableQualifiers`, on `TMemClass`. It drops anything with `fRestricted` set and anything named Abstract. `Build` wraps the superclass's qualifiers in it before merging. `AddProperty` does the same for the base declaration of an overridden property. A property new to the class skips both and takes `property.fQualifiers` directly. So the rule is correct, but each caller has to remember to apply it.

I plan to move the filter into the inherited loop of `Merge`. That makes `Merge`'s comment the one statement of the rule, and lets me delete `InheritableQualifiers`. `Build` and the override branch then pass the raw inherited lists. New properties go through `Merge({}, property.fQualifiers)`, so every property's qualifiers are built by the same function. With an empty inherited list, this yields the own list as before. The filter applies only to the inherited side, so a class's or property's own restricted qualifiers, and its own Abstract, are still kept. Keeping the helper and calling it everywhere is the alternative the code suggests, but it leaves the rule scattered. A caller that forgets it fails quietly.

The `TMemPropertyDecl` constructor copies the entire declaration, qualifiers included, and then overwrites `fQualifiers` with the list it was given. I will assign `fName`, `fType`, `fIsArray`, `fReferenceClass` and `fDefault` one by one and move the given list in, so the discarded copy is never made. The risk is a field that this misses. I still need to check `TPropertyDeclaration` to confirm those five plus `fQualifiers` are all of it. I will also say in a comment that everything except the qualifiers is copied, so anyone who adds a field knows to update it. The reference-type adjustment to `fIsArray` and the `Key` lookup run after the assignments, as before.

Nothing outside this file should need to change, because `Merge` and the helper are internal. I still need to search for any other caller of `Merge` that relied on it not filtering. Such a caller would now lose restricted or Abstract qualifiers it used to pass through. The reader-side qualifier traits being added elsewhere, which track restricted and DisableOverride per qualifier type, probably depend on these in-memory results staying as they are. That is one more reason the refactor must not change any outcome.

Tests should fix the outcomes in place. A restricted class qualifier and Abstract on a superclass must not appear on a subclass, while a non-restricted one is inherited and an own qualifier of the same name replaces it. For an overridden property, a restricted qualifier on the base declaration must be gone, and unrestricted ones must carry over. A new property must keep all its own qualifiers, restricted ones included. Finally, a property's name, type, default and reference class must survive construction, a reference property must still report not being an array, and Key must still be detected.